Opening the onboarding wizard is slower than it should be. Every page of the wizard is built as a free-standing widget and only afterwards handed to the page stack. Under the app's style sheet, moving a finished page into a new parent makes Qt restyle the page and every widget inside it a second time. The wizard should show up without doing that extra restyling pass, and the pages should look and behave exactly as they do now. The same slow-open problem is being dealt with in the other large dialogs.

Today `OnboardingWizard::buildFrame` creates `m_pageStack` and then calls `addWidget` on the result of each page builder: safety, power-on, connect-transmitter, connect-controls, map-controls, check-inputs and done. Each builder starts with a bare `new QWidget` that has no parent. It then fills that widget through `makePage` with titles, text, rows and bars, and returns it. So each page gets fully populated while it is a top-level orphan, and only then is it reparented into the stack.

The cost sits in that reparent. When a widget lives under a style sheet, moving it to a new parent sends a style change through it and through all its descendants. That makes every label, combo and bar on the page get restyled again after it was already set up. The other dialogs in the project show the same pattern being attacked, and there is now a test that counts `QEvent::StyleChange` on a label to pin dialog dressing at one restyle. So I treat this as a known cost of opening large dialogs rather than a guess.

The smallest fix here is to give each page its parent at birth: `new QWidget(m_pageStack)`. The page is then already in the stack's widget tree while it is filled. When `addWidget` runs afterwards, the parent does not change, so nothing gets moved or restyled wholesale. `m_pageStack` is assigned before any builder is called, so the pointer is valid when each builder runs. The builders keep their `QWidget *` return type and the `addWidget` calls stay as they are, which keeps the page order untouched. In AxisConfigDialog I am instead changing builders to take a widget that is already in place, because there the tab widget's internal stack is the real parent and not the dialog. For a `QStackedWidget`, though, the stack itself is the page's final parent, so passing it to the constructor is enough. Turning the wizard builders into fill-in functions would give the same result with more churn. I will leave a short comment at the stack explaining why pages are made inside it, so that nobody later "tidies" them back to parentless widgets.

Edge cases: a child created with a visible parent would not show until shown explicitly, and the stack is not shown yet while `buildFrame` runs. `addWidget` also manages the visibility of its pages, so only the current page ends up visible. Page indices and navigation depend only on the order of the `addWidget` calls, which is unchanged.

For testing, the pattern worth pinning matches the dialog chrome test: count `StyleChange` on a widget deep inside a wizard page while the wizard is built, and expect it to stay at a single restyle rather than two. A simpler check is that every page's `parentWidget()` is the stack and that stepping through the wizard still shows the same seven pages in order.